The memclient benchmark is careless about its command line. It has no help text. A typo'd option or an unknown group name is silently ignored, so a run goes ahead with defaults or selects nothing useful. A malformed `--rounds` value is parsed with atoi and not checked. Worse, the mistakes only surface after the process has re-executed itself inside a fresh network namespace. I want the benchmark to describe its options on request and to refuse bad arguments and unknown `--only` row groups up front, with a clear message, in line with the other benchmarks.

Today main handles the `fabric-host` subcommand and then re-execs itself in its own netns via InOwnNetns when MEMCLIENT_BENCH_NETNS is unset. Only after that does it scan argv. `--rounds=` goes through atoi with no validation, `--only=` is copied verbatim, and anything else is dropped. So a wrong flag costs a namespace setup and still produces no error. The `--only` list is never checked against the row groups that exist.

I'll use the shared argument helper that the sibling benchmarks are adopting. A Usage with a synopsis and a two-line description gives `--help`. Option parses `--rounds` and `--only` into env.rounds and a string, and Refuse handles anything unrecognised. The parse moves ahead of the netns check, so errors come from the parent before any re-exec. The child re-parses the same argv; that is harmless, but it means the options must be ones the child accepts too, which they are. After parsing, I walk the comma list and look up each name in Groups(), refusing a name that is missing. An empty `--only` skips the loop entirely.

Edge cases: a leading or doubled comma yields an empty name. That name isn't in Groups() (presumably), so it gets refused. I think that's acceptable. Whether Option rejects `--rounds=0` or non-numbers is up to the helper, and still needs a look. Tests should pin down that an unknown flag exits non-zero before the namespace step, that `--only=bogus` is refused with its name quoted, and that a valid list still runs.